Several block-stack tests work out the expected input file name on their own by calling path("input.sql"). They then compare it with the file name that appears in warning and syntax-error messages. If the fixture ever writes its input somewhere else or under another name, these expectations drift from what the formatter really reports. The tests should use the same input file name the fixture itself uses, so the expected messages always match.

In the wrongendsfailthefile, blockwordsoutsideblocks, slashatlevelzeroendsaunit and blocklistingatalinenumber tests, the local `file` string is built with path("input.sql"). It is then joined into the expected messages, such as "Warning:ELSE is ignored as it is not in a block at line 1 col 1 in " + file, or the "not found \"end\"" syntax error. Each test restates the literal name and rebuilds it through path(). That is a second copy of a fact the fixture already owns when it writes the input for format() and verifyformat().

I want one source of truth. The fixture probably exposes, or is about to expose, a member `inputname` that holds the exact name the input is written under. Each test should set `file = inputname` and keep the local variable so the message concatenations stay as they are. I could instead fix the literal inside path() so it matches whatever the fixture does. That still leaves the tests and the fixture able to diverge, so reading the fixture's own member is better.

Other changes are needed outside these tests. The fixture must define and initialise `inputname` before any test body runs. It must also use that value wherever it writes the input file, and that needs a look. Other test files that call path("input.sql") should probably switch over too. No new test is needed. The existing message comparisons already check that the reported name equals the fixture's name, so they will pass only if the two agree.